In a chain of commands joined by "then", a bad argument such as "relay 9 on" or "relay 1 maybe" is only caught when that command's turn comes, after earlier commands have already switched relays. Every command's arguments should be checked before anything in the chain runs. Separately, "relays" should show panel lines only for the real simulated box, not for any plug-in that happens to report a panel.

Right now cmdRelay checks its own arguments on entry. It wants exactly two words, the second "on" or "off", and it parses the relay number with relayNumber. So in a chain, an earlier relay switch may already have happened before a later bad command throws. I am pulling that validation out into checkRelay, which throws kUsage for a bad shape and lets relayNumber raise its own error for a bad number. The command table can then call it for every link of the chain before the first command runs, through the new check slot and commandChain. cmdRelay calls checkRelay too, so running it alone behaves as before. It then parses k a second time. That is cheap, and it keeps the checker free of return values.

In cmdRelays, the line today trusts p.boxLines() for any plug-in. Any file that exposes a panel would be read as kolmsim. virtualBox is being tightened to match both the title and the detail text. I compute once whether virtualBoxLines(p) has a value, and I print the lines boxLines gives only when it does. Otherwise the command falls through to the step, recorded-relays and "not set" branches. Tests should cover these cases. A chain with a bad relay argument after a valid one should change nothing. A non-kolmsim file with a panel should not report that panel's lines.